When an installation with rollback-on-failure is killed part way, the next start is meant to undo it. But building the file list already changes the machine: for every file that is about to be replaced, the lock test clears the file's attributes before checking whether the file can be opened. This happens before the run's record says anything is pending. A run killed at that point leaves files with altered attributes that nothing can undo. A run that undoes itself should change nothing until its record can account for the change. Runs without rollback should behave as they do today.

Today `PassesLockTest` is called for every record but tests only records that have both `kFileExists` and `kFileUpdate`. For each one it notes the current attributes in `cleared`, sets the attributes to 0, and then asks `CanOpenExclusive`. The attributes are cleared first probably because a read-only file would otherwise look locked. This is a change to the machine. `BuildFileList` makes it early, and in the install run it even comes before the configuration section is read, so before `rollbackOnFailure_` is known. The engine can only undo what its record lists, and at this stage nothing has been saved.

The smallest fix gives `BuildFileList` a flag and passes it down to `PassesLockTest`. When the flag is set, the lock test leaves attributes alone. It asks `HeldOpen` from uninstall_kinds.h whether the file is held by someone, and it adds nothing to `cleared`. The caller then clears attributes itself, later, once its record can undo that. I prefer this to restoring the attributes straight after the test: a kill between the clear and the restore would still leave a change behind. Probing without touching the file closes that window completely. The flag defaults to false, so every other caller keeps the current behaviour.

Several things need checking. `HeldOpen` must not report a merely read-only file as locked, or an ordinary update would fail as if a file were in use. I still need to confirm how it opens the file. With the flag set, `cleared` stays empty, so whatever later restores from it does nothing, which is what I want. The gds32.dll branch for when the development environment is running stays the same after either test. In the install run, the configuration section has to be read before `BuildFileList`, and the pending state should be saved right afterwards. The step that replaces files must also clear read-only attributes itself when the flag was set, and that needs a look.

Tests should kill the machine after any number of changes during an update with rollback on. They should then check that the next start brings the files and the registry back to their prior state. One case should cover a read-only file that is being replaced: with rollback on, the file list step leaves its attributes unchanged, and the file is still not reported as locked.